Converting a script array whose length is huge, for example a sparse array with its length set to 2^32 − 1, makes the engine try to reserve and walk billions of slots. That can hang or run out of memory. It should fail quickly with an ordinary value conversion error instead.

Today, when converting a JS array, the code reads `length` as a double and does `array.reserve(static_cast<std::size_t>(length))`. It then loops from 0 to `static_cast<unsigned>(length)`. Nothing bounds that number. A sparse array may claim a length up to 2^32 − 1 while holding no elements, so a one-line script can make us allocate gigabytes or spin through billions of holes. I want a cap checked before the reserve, with a generous but finite limit, 1 << 24 elements, and a thrown ValueConversionError saying the array is too long. That matches how the other unconvertible values (functions, symbols, cycles) are reported.

I write the test as `!(length <= limit)` rather than `length > limit`, so a NaN length also fails instead of slipping through to the casts. The message formats the length through `long long` so it reads as a whole number. A test should pin the 2^32 − 1 sparse-array case as a ValueConversionError alongside the existing cases.